When saving a profile fails because the property list file can't be written, the caller learns only that it failed and never why. Saving should report the cause, the way Foundation's writeToURL:error: does, so the profile screen can show an error alert explaining the failure.

Today writeToFile serializes the dictionary to XML. If the XML comes out empty it returns false. Otherwise it resolves the device path to a host path and either writes atomically through writeHostFileAtomically or writes in place, returning only the bool. The profile save can't tell a name too long for the filesystem from a directory sitting where the file should go, so it has nothing to put in an alert. I'll add an optional NSError* out-parameter, defaulted to nullptr so existing callers keep compiling. On failure I fill it with NSError::fileWriteError, built from a std::error_code and the device path. The header also needs to include NSError.h.

The cause has to come from the right place. Empty XML has no errno, so I default the cause to invalid_argument. The atomic path already accepts an error_code pointer, which I'll pass. writeInPlace doesn't, so I read errno right after it returns. That is probably accurate, but writeInPlace should be checked to make sure errno isn't overwritten before it returns. A test should save a profile whose name is one byte too long for a file name, and another whose target path is a directory. Each must show the "Could not save profile" alert with a non-empty message, and each must leave the previously saved profile as the current one.